Batched lookups in a sharded function are slow today. Each chunk of keys is sorted by shard, and each shard is then searched with only a short run of keys, so few reads are in flight at a time. Sharded batches should overlap memory reads across many keys the way a batch on a single function does, whatever shard each key lands in.

Today batch_by_shard hashes every key in a chunk to its shard and sorts the (shard, index) pairs. It then collects each shard's run into vectors and calls search_run once per run. With many shards those runs are short, about 64 keys at best, so each evaluator has little to overlap. The sort and the vector copies also cost time. I want the sharded path to hand a whole chunk to one evaluator, each key carrying its own shard. So each algorithm's row in algorithm_entry_points gets search_batch_each, which takes one function per key, and search_block_batch_each, which takes blocks[i] after the packed tag for packed layouts. The sharded code also needs to reach a row from its algorithm id. I'll expose algorithm_row, which returns all-null entries for an unknown algorithm. The sharded side gets a fixed 256-key chunk and prefetches keys ahead for the partition hash.

Keys in empty shards still get `none`, and are kept out of the per-key arrays sent to the evaluator. The entry points start out null, so every algorithm probably needs an implementation, and batch_each has to decide what to do with a null pointer. Tests should check that batched results equal single-key search across many shards, including empty shards, packed and unpacked layouts, and counts that are not a multiple of the chunk size.